The text adapters build their BSTRs with a helper that throws, and each adapter catches the throw and turns it into an HRESULT. The header should promise that adapters never throw, and that promise should hold: a failed BSTR simply becomes the adapter's answer.

Today `callOneText`, `callTwoTexts` and `KelvraAdapterGetKeyValue` build `_bstr_t` objects inside `withBstrs`. That wrapper catches `_com_error` and `std::bad_alloc` and returns the error's code or `E_OUTOFMEMORY`. So the header's "never let an exception out" is accurate, but only because exceptions are thrown and caught inside. It also ties the adapters to comdef's support pieces. I could keep `_bstr_t` and the catch, but then every text adapter still depends on exception handling. Instead I want a small owner that converts the narrow text through the ANSI code page, allocates the BSTR, and reports a status. Each adapter checks that status and returns early without calling the launcher.

The edge cases the old tests pinned down still matter. Empty text must give a non-null, zero-length BSTR, and text stops at the first NUL. In the two-text case, if the second BSTR fails, the first must still be freed. A refused conversion should come back as the conversion's error. How null text is handled probably needs a look. The header comment changes to "never throw". The tests should check that no BSTRs are left outstanding, and should force allocation and conversion refusals to check that the launcher is never called.